The display-tick scheduling and the "analyse new data if any arrived" step are each written out twice: once in the graph base class and once again in the level meter. The copies differ only in small details. If one copy is fixed or tuned, the other can silently fall out of step. The goal is for each of these behaviours to be defined once and shared, with no change to how anything behaves.

Right now `msUntilNextTick` works out timerMs minus the position inside the current interval. If that wait is less than half an interval, it pushes the wake-up one interval later. `KwMeterLevel::msUntilNextAnalysis` does the same sum, but it aims `analysisLeadMs` before the meter's own tick, and its threshold is also `analysisLeadMs`. The two differ only in three inputs: how far past the mark we are, how far ahead of the next mark to aim, and the smallest wait still counted as not yet served. So I'll move that arithmetic into a protected static helper in the base class that takes those three arguments. The graph calls it with zero lead and timerMs / 2. The meter calls it with its lead and its lead again. That keeps both results exactly the same as before, including the strict less-than comparison.

In the same way, the `hasNewData`/`process()` block in `useTimeSlice` becomes a protected helper that must be called under `dataLock`, and the meter's `tick` uses it too. The meter probably already holds `dataLock` at that call, which needs checking. Tests should pin down the wait values at the thresholds, where the wait equals atLeastMs and one below it, for both callers.